When a card stops answering in the middle of a session, the first exchange times out, but every later exchange to that reader also sits out the whole time limit and sends more commands to a reader that is still stuck. Callers should get one timeout. After that, further exchanges should fail at once with a distinct error and send nothing, until the stuck read ends. Taking the card out should end it, and the card should work again once put back.

Today the rig test for a muted card sends a read and then a 14443 detect. It expects each to fail with the timeout reply 4E0E40 and only checks that each finishes within 6 seconds. So every exchange is allowed to hang on its own. The cause is probably that the service's blocked transmit is never released and each new call queues behind it or starts another one. I want the test to state the wanted behaviour instead. The first read must time out with 4E0E40 within 3.5 seconds. While that read is still hanging in the service, later reads and detects must come back with 4E125C within 0.5 seconds, and the card must record no APDUs. I clear the card's APDU log just before those calls so that check is meaningful. Failing fast seems better than trying to cancel the blocked transmit, which the reader layer probably cannot do reliably.

The service must still answer DeviceFind during the hang. Removing the card should end the hanging read. Re-inserting it should let it serve again. The service may take a moment to notice, so the final read retries while the reply is still 4E125C, up to 100 tries 50 ms apart, and then expects the 16 zero bytes. The retry loop needs std::this_thread::sleep_for, so the file must include <thread>.